Several Linux platform test files each build their own throwaway temporary directory with mkdtemp and clean it up with std::filesystem::remove_all. One file has a full TempDir class, and the mutex and SMBIOS fixtures repeat the same SetUp/TearDown code. The copies differ slightly and drift apart over time. The wanted outcome is one shared temporary-directory helper for tests, used everywhere in the same way.

Right now this test file defines a local TempDir class. It calls mkdtemp on a "tamber-test-XXXXXX" pattern under temp_directory_path and removes the tree in its destructor. Its WriteAt method creates parent folders, opens the file with O_RDWR | O_CREAT, and pwrites bytes at an offset, with gtest assertions on the result. The mutex and SMBIOS fixtures repeat the mkdtemp/remove_all pair, and SMBIOS adds its own ofstream-based Write. I want one helper in tests/support/temp_dir.h, in the Tamber::Testing namespace, that gives path(), WriteAt and a whole-file Write, so each test pulls it in rather than copying it. Here a using-declaration keeps the existing TempDir call sites unchanged.

Once the local class is gone, this file no longer needs <filesystem> or the fs alias. I still need to check that nothing else here uses fs::. The shared helper has to keep WriteAt's behaviour: it creates missing directories and writes at an offset without truncating. It also has to keep the assertions inside a void function so ASSERT still works. In the fixtures, dir_ becomes a reference to temp_.path(), so temp_ must be declared before it. Existing tests that use dir_ or WriteAt should pass as they do today.